When the course-language line in the installation data carries tabs or blank padding (for example a tab, "2", a space and a tab), it should still resolve to the German letter and tag, just as " 3 " already resolves to French. This matters because installation files edited by hand often carry stray whitespace.

The table-driven test CourseLanguageLineGivesLetterAndTag maps each course-language line to a number, a letter and a tag. It covers "1" to English, "2" to German, " 3 " with blanks to French, and both "0" and the empty line to English. Nothing checks a line padded with tabs, so a parser that trims only spaces could slip through. I add a row, "tab_and_blanks_are_trimmed", where "\t2 \t" must give 2, "n" and "tsn2_2003". The parser itself still needs a look to confirm it trims tabs as well as spaces; if it only strips ' ', it has to change too.

While I'm in the table, I put each row on its own line. The packed two-per-line layout hides which row is which, and the rows are easier to read and diff when each stands alone.